When an xs:assert test hits a runtime error during XSD validation, for example casting a non-numeric attribute with xs:int, the assertion is reported as failed, and that is correct. But the error from the test run also stays behind as the document's last error. Validation should count such an assertion as false and report it, and leave the document's error state as it was before validating.

Today `holds` calls `xquery::xquery_run` and turns the result into a boolean. When evaluation fails, the result comes out false, so the assertion is reported as failing. But the query runner probably records its failure reason in `document->last_error`, and nothing restores it. A caller who validates and then checks `morvane_document_last_error` finds a stale XPath error that came from validation, not from anything they did. I could clear the field after the run, but that would wipe an error the caller already had. So I'll copy the whole `last_error` buffer before the run and copy it back afterwards, sizing the copy from the member itself with `sizeof document->last_error`. That means including the document header, since it defines that member. The true or false outcome is computed exactly as it is now.

The test should use an attribute n='x' under `xs:int(@n) gt 0`. It should check that validation returns 0, that the first error reads "assertion 'e': xs:int(@n) gt 0", and that the document's last error is still null afterwards, using a freshly parsed document whose error starts out empty.